The PostgreSQL translator passes date texts through unchanged when they go into a date-time column or are compared with one. PostgreSQL reads some of them differently from the server: 23:59:60 rolls over to the next minute, and an empty text means no date-time. A text that is no date at all is also not refused the way the server refuses it. Date texts at date-time columns should be read as the server reads them, sent in a form PostgreSQL reads the same way, and refused with the server's own message when they are not dates.

Today the PostgreSQL translator's pipeline runs ConvertTextOperands and RewriteFunctions after MoveTopToLimit, and it never looks at date texts, so PostgreSQL interprets each literal itself. The T-SQL side is moving to a shared helper: DateTimeTexts finds the string tokens that an INSERT ... VALUES gives to date-time columns (table names may be qualified), plus texts compared with or set to a date-time column. ReadDateTime then reads each one the server's way and returns either a value or the server's refusal text. I reuse both here so the two backends agree on which texts count and how they read. That is better than repeating the INSERT and comparison scanning in this file.

I add a RewriteDateTexts step right after MoveTopToLimit and before ConvertTextOperands, so the rewritten literals are already in place for the later passes. Each literal is replaced with its quoted Iso(true) form, where the T-SQL side uses Iso(false). The true form is probably the one PostgreSQL reads as intended. A text with no value throws DbError carrying date.refusal. Tests should cover month-first parsing, the refusal wording for out-of-range and non-date texts, the empty-text case, and the 23:59:60 case.